The card-game windows each carry their own copy of the same chrome: the File, Sound and Help menus with Exit, sound On/Off and Rules, a media player, a hidden sound-switch box and a hidden "Screen Resolution" text box. The Accordion and Spades windows are two examples. Game state is also kept as strings in hidden controls and in control tags. I want the shared chrome written once, the screen size and card tags kept as real typed state, and the tests checking that state rather than hidden text. Each window's menu bar and menus must still appear in their design order.

Today `Accordian` derives straight from `platform::Form` and declares everything itself. That covers `txtres`, `RichTextBox9`, `player`, the `file`/`div`/`exit`, `sound`/`onsound`/`off` and `help`/`rules` menus, and private handlers for Exit, the sound items and Rules. `spades` has the same set, with a `dun` separator in place of `div`, plus `RichTextBox1` for the target. The accordion test follows that design. It checks the resolution by comparing `txtres.Text` with "Screen Resolution: W x H", and it checks each slot by reading `cardpic[k].Tag` as a string against `std::to_string(k)`.

The duplication is the main problem. Every game repeats identical menu items and handlers, and any fix to sound or rules has to be made in each copy. The hidden controls also act as variables. The screen the window sized itself for lives only as display text, and a slot's identity lives as a string tag. A test that reads those strings checks formatting, not behaviour.

I plan to move the common menus, sound handling and player into a shared `common::GameWindow` base and have both windows derive from it. Each game then declares only its own items. Because the base builds its menus first, a game item has to be placed relative to them. So `platform::Menu` takes an item to stand before: `newgame` goes before `div` in File, and in Spades `start` goes before `div` and the Scoring menu before Sound. I could have kept the per-game menus and only shared the handlers, but the declarations themselves are the repetition. The window also records a `core::ScreenKind` in a public `screen` field when it loads. For the slots, the test reads `table.slot[k].tag`, so the accordion table needs a typed tag there. Spades likewise gets a `target` string and checks `table.tag` against `spadesrules::kHeld`.

Insertion order is the easy edge case to get wrong. If the before-item is ignored, New Game would end up after Exit and Scoring after Help, and nothing else would fail. The screen cases need care too. At 640x480 the window still adds its extra 2000 and 800 and reports `At640x480`, 800x600 reports `At800x600`, and both 1024x768 and 1280x1024 report `Other`. So the kind is not simply "the width".

Each case in the sizing test should carry its expected `ScreenKind` and compare it with `a.screen`, keeping the width, height, scale and deck checks. The slot test should expect `table.slot[k].tag == k` next to the existing off-screen positions and the shown card. A new test should use `gp::menuCaptions` to pin the menu bar as File, Sound, Help, File as New Game, a separator, Exit, Sound as On, Off, and Help as Rules alone. The Spades suite needs the matching checks, including Scoring between File and Sound.